When settings are listed, and when a property sheet reports what changed, dmCopies shows up under its bare field name. Other fields already carry a human-readable label after a slash: "dmPaperSize/Paper Size" and "dmOrientation/Orientation". Copies should read the same way, as "dmCopies/Copies", both in the --list-settings output and in the "changed …" lines. Users scan these lines by their labels, and every field needs a consistent name so that it can be recognised, compared and scripted against.

Right now the listing prints "dmCopies = 1: range 1 to 999", with no label. Orientation and paper size get one. The comment in the listing test says the field model takes names from the resource strings, so the orientation and paper size labels probably come from there. Copies has no such label. It is a plain range field, not a choice list, so it probably never reaches the path that looks a label up. dmFormName and dmScale still print without a label, and I am not touching them here.

The fix belongs in the field model's naming, not in each printer of output. Once the model knows that dmCopies is called "Copies", every consumer formats it as "name/label" without extra work. That covers the listing, the sheet's change report and the scripted sheet. Special-casing the string in each formatter would drift. I still need to check where the label is taken from for range fields and give dmCopies one there.

The tests that match these lines exactly then have to move. In the listing tests, the default "dmCopies/Copies = 1" and the job's "= 3" must both carry the label. The defaults run after a job must still show 1, and that shows the label does not depend on the value. The property sheet tests expect "changed dmCopies/Copies: 1 -> 5", "-> 12" and "-> 3". Together these confirm that the range text and the values are unchanged and only the name gains the suffix.